Several source files each define their own copy of the CRLF line-break string, and the Hebrew helpers still live under the wikitext area. The root-page builder should use one shared line-break definition and include the Hebrew helpers from their own location. That way every module agrees on one line ending.

Right now the root-page builder makes a local crlf with QStringLiteral("\r\n") and uses it to separate the heading sentence and the "===נטיות הפעלים===" section lines. InflectionQuery, Markup, Translations and EditorAdapter each keep their own constant for the same string. That is duplication that could drift. EntryText is already included here, and it is the natural home for a shared EntryText::LineBreak. So I'll bind crlf as a const reference to it and keep the local name, which leaves the body that concatenates crlf untouched. I'll also switch the include from "wikitext/Hebrew.h" to "hebrew/Hebrew.h", since that header is moving to its own directory.

The output must not change: the built page should still contain "\r\n" pairs in the same places. A test should build a page for a known root and gizra and compare it to the expected CRLF text. It should also check that an empty or whitespace-only root or gizra still returns MissingRootOrGizraMessage.